The login dialog lets a user reach a shared PostgreSQL server by host, port, database, user and password, but not choose whether the connection must be encrypted. Whatever the client library defaults to is what they get. A site that wants connections refused unless they are encrypted, or that wants the server's certificate checked, cannot ask for it from the program. The dialog should offer libpq's sslmode choices, with "leave it to the client library" as the default. The choice should be handed back with the rest of the server address and remembered for next time.

Today frmLogin builds its server rows as host and port, database, user and password, with a sunken rule under them, and then the program's own user ID and password. showSource() shows or hides rows by index. Row 1 is the file, rows 2 to 6 are the server block including the rule, and rows 7 and 8 are the program's login. In password-only mode, the loop over rows 0, 6, 7 and 8 hides everything except the server block, and it treats row 6, the rule, specially so that the rule appears only for a server. Fill() and Entered() copy ServerAddress fields in and out, and nothing there carries an encryption setting.

The need comes from libpq: its sslmode decides whether an unencrypted connection is accepted. Without a way to set it, the user is stuck with the library's default, usually prefer. ServerAddress is gaining an sslmode string, and the remembered-server settings now store and restore it, keeping it only when SslModes() contains it. The dialog is where the user sets it.

A free-text field would let typos through to the connection string. A QComboBox filled from SslModes() only offers what libpq understands. I make the first item carry an empty string as its data and label it as the client library's choice (prefer). An empty sslmode then means "don't say anything", not some explicit mode. Entered() returns currentData().toString(), which is empty for that first item. Fill() uses findData on the stored value and clamps -1 to index 0 with std::max, so an unknown or empty value falls back to the default instead of leaving the combo with no selection.

The row arithmetic is the fiddly part. I insert the combo right after the server password, so it becomes row 6 and the rule moves to 7, and the program's login moves to 8 and 9. The server loop now runs to 7. The password-only loop covers 0, 6, 7, 8 and 9, and both 6 and 7 show only for a server. When only the server's password is asked for, the encryption choice stays hidden along with the rule. That is right, because the choice was already made when the address was filled in. I rewrite the comment describing the rows so the indices stay honest. The explicit tab order also needs the combo between txtServerPassword and txtUserID, or tabbing would skip it.

Outside this file, ServerAddress gets the new member. The remembered-settings code already handles it. The code that builds the libpq connection string still needs a look, to pass sslmode when it is non-empty. The helper in the new integration test builds the engine's address from four fields, so it will simply leave sslmode empty.

The dialog test should fill a server address with "require" and check that the combo shows "require" and is visible for a server. It should then pick "verify-full" and check that Entered() hands back a ServerAddress with that sslmode. The tab chain should run through cboSslMode between the server password and the user ID. The screenshot will show the new row in place.